The workstation register's header has grown into three things at once: the register of workstations, the judging of whether a holder is still alive, and the rule that only one workstation at a time writes in a data folder without locks. Anyone touching one of these has to wade through all three, and callers that only want to count users get the rest too. I want the register to stay about the register, with liveness and the writer lease each kept on their own. What workstations do, and every text and fail point name, must stay exactly as it is now.

Today the register header declares everything. Beside the entry list, userCount, GETBENUTZERZAHL and the refusal texts, it carries staleAge, the Liveness enum with judgeHolder, and the whole writer lease: kWriterLease, kLeaseMark, requireWriterLease, watchWriterLease, writerLeaseMarked, holdsWriterLease, leaseGoodNow, releaseWriterLease, leaseTick, leaseIdleTime, writerLeaseRefusal, heldElsewhereText, writeRefusalText and kLeaseLapsedText. The long opening comment explains the monotonic-clock rule for liveness, and another long block explains the lease protocol. The lease's fail point, kTakeOverAside, sits in the register's failpoint namespace next to kRegisterOpen and kBeat.

The need is to separate concerns, not to fix behaviour. Liveness is a judgement made on this program's own clock, shared by register entries and leases; the lease is a protocol built on top of the register. I move the liveness declarations into their own header and point the opening comment to data/liveness.h instead of restating the rule, keeping only the sentence that written times are for people, never evidence of life or death. The lease declarations, with kTakeOverAside and kLeaseLapsedText, go to a header of their own, probably beside it in data. kRegisterOpen and kBeat stay, since they belong to the register and its heartbeat thread.

The cost of splitting is that the lease and liveness code still need the register's inner workings: reading an entry's fields, writing this program's entry, opening the register folder without following links, and judging one entry by name. I could keep all three in one translation unit and only split the header, but then the file stays the same tangle. I could hide the helpers in a detail namespace or a private header, which is tidier, but the register and the lease are in the same layer and a clearly labelled section at the end of this header is enough. So I expose kMaxEntryBytes (512), EntryFields with parseEntry, entryText and entryTime, openRegisterFolder, writeEntryFile, JudgedEntry with judgeEntry, writeEntry, acknowledge, acknowledged and ownEntryIn, under a banner saying they are for the writer lease and liveness. EntryFields covers both entries and leases since both are written the same way; the entry and nonce fields matter only for a lease.

With writerLeaseRefusal and writeRefusalText gone from here, nothing left needs std::optional, so that include goes; kMaxEntryBytes needs std::size_t, so cstddef comes in. The chrono include stays for what remains.

Edge cases are about sameness. The size limit must be one constant used by both entry and lease reading, or a lease slightly over the limit would be trusted by one side and not the other. Fail point strings must not change, since tests address them by text. writeEntryFile is nodiscard, like releaseWriterLease was, so a failed write is not silently dropped. judgeEntry keeps the found, missing, gone and forgotten distinctions so the lease code can tell an entry that is unreadable just now from one that does not exist.

What else must change: the register's source has to move the lease and liveness bodies out and drop static from the helpers now exported; every file that called the lease or judgeHolder through this header must include the new headers; the build must list the new sources. Tests should pin down that nothing moved in meaning: the existing register, liveness and lease tests pass untouched apart from includes, the fail points register.open, register.takeover.aside and register.beat still fire where they did, and an entry round-trips through entryText and parseEntry with its beat and ack intact.